The message panel has a fixed size, so it cannot grow with the main window. Resizing the window, or opening it at a remembered size, leaves the panel's text and pictures at their design size and blurry or out of place compared with the rest of the scaled window. The panel should follow the window's scale. Its sheet should be redrawn sharply at the new size, showing exactly what it showed before. This includes the win heading's top-to-bottom colour gradient, which should get finer steps on a larger sheet, not coarse bands.

Today the panel's constructor calls setFixedSize and builds canvas_ once, sized to inner_ times the device pixel ratio. Every print, fillRect and drawLine paints straight into that image, and nothing remembers what was painted. So once the window starts scaling its controls, I have no way to produce a larger sheet except stretching the old bitmap, and that blurs the text. The heading gradient is worse: drawWinHeading loops over innerHeight() and draws one line per design pixel. Enlarged, that turns into visible bands.

My plan is to keep a record of each drawing call since the last clear, in the design's coordinates. A text entry holds its base-line point, string, font and colour. A box entry holds its two corners, its colour and whether it is a line or a fill. The gradient becomes a function from design y to colour. I'll call the record drawn_ and hold it as a vector of variants. setScale then rebuilds the canvas at the new size and replays the record with a scaled painter. For a shade it fills each row of the sheet's own pixels with the colour at row divided by scale times ratio, which is why shade is a callable and not a series of lines. clear must empty the record. The print position, lineHeight, innerWidth and the measures stay in design units, so callers don't change. setScale returns early when the scale is unchanged.

The constructor switches from setFixedSize to resize. The scaling code in the main window needs to call setScale, and that still needs a look. Tests should check three things: after setScale(2) the canvas is twice the pixel size; a printed string is redrawn in the same design place; and a shaded sheet's rows follow the function at the finer step, with clear leaving nothing to replay.